The structure check builds its output file names (the per-criterion day files and the model-ratio file) by gluing strings together inline. The same naming rules are repeated in the spike, shift, daily-quality and run-driver code. The 1..5 clamping of the criteria count and start criterion is also written out again wherever it is needed. When one copy drifts, the names or counts disagree between stages. The structure check also keeps its own state between runs, so one run can leave something behind for the next. Each name and each clamp rule should be defined once and shared. The structure check should also start every run from a clean state.

Right now ClampCriterionSettings, StructureStartWavelength and the report's PrepareReportState each clamp Qc.CriteriaCount to 1..kMaxCriteria with std::clamp. Each then clamps Qc.StartCriterion to 1..k. The logic is identical in every place but written separately, so changing the rule means finding every copy. StructureFileName concatenates DayPart(), the criterion name, "." and IdMet. ModelRatioFileName concatenates ScanName, "q." and IdMet. Files elsewhere rebuild their own names in the same inline way.

I want one function that takes the raw count and start and returns both values in force. All three callers will use it, so the report and the structure check cannot disagree about which criterion starts. ClampCriterionSettings still compares each result against the raw setting and logs the correction as before. The only thing that changes is where the numbers come from.

The file names get the same treatment. The name part moves into shared helpers in a result-names header: one for the structure-check name from day part, criterion and id, and one for the model-ratio name from scan and id. ResultDirectory(), QaqcSubdir and StrucSubdir stay at the call site. This keeps the helpers pure and easy to test, and I don't need to move the directory logic.

I also add ResetStructureCheck, which assigns a fresh CheckState to g_check. The run driver can call it with the other stage resets so nothing carries over between runs in one process.

The edge cases are the ones the clamps already handle. A count of 0 or below becomes 1, and a count above kMaxCriteria becomes kMaxCriteria. A start above the clamped count becomes that count, not the raw one, so it is bounded by k. StructureStartWavelength must keep its own clamps on the point count and the start index, because QcOut.StartIndex can still be out of range.

Tests should pin down these clamp results, including an out-of-range count paired with an out-of-range start. They should check that the new name helpers produce exactly the old strings, for example day part + criterion + "." + id, and scan + "q." + id. They should also check that a reset leaves g_check equal to a default CheckState.